The editor has no way to check a loaded model as a whole. Users want a Model Check window, opened from a new View menu with Ctrl+K. It should list problems across all chunks, and double-clicking a finding should show its item. The menu should only be offered once a header has been read.

Today this header only describes the record entries and the orders in which the reset and Close All disable and close them. The main form builds just two menus, File and Window, and the Window menu is driven by `chunk_kinds()`. I want a small constexpr table of View-menu windows. Each entry carries a menu name, a caption, a shortcut and a viewer name, and the form loops over the table. That is the same pattern as the chunk kinds. It also lets the headless click-through test reach every view window without hardcoding Model Check.

I am not adding these windows to the chunk-kind list, because they are not tied to one record entry. They read the whole model. The form needs a shortcut field on `MenuEntry` to carry "Ctrl+K". It also needs a factory that turns a viewer name into a window, and a shared present step that brings the window forward. The View menu is enabled and disabled together with OHDR.

The comment on the table says the reset and Close All close these windows after the block viewers. Whether that actually happens still needs a look. Tests should pin down that each code is found when it is planted in a clean model. They should also check that double-clicking a finding shows its item.